Setting a single key in a large text table has become noticeably slower. Replacing one record means copying every other line of the table, often tens of thousands of them. The copy now calls a per-line rule through a function pointer and re-checks the key at each line, and this costs more than the dedicated loop that used to do the job. I want replacing a key to be as fast as before, or faster. Every other caller of the generic line-rewriting path should behave exactly as it does now.

Today rewriteReplacingKey builds a KeyRecord and hands replaceKeyLine to rewriteLines. rewriteLines walks the file through the shared copy reader and calls the rule for each line through a LineRule pointer. replaceKeyLine then calls lineHasKey, which probably measures the key again on every line. So a table of tens of thousands of lines pays for an indirect call it cannot inline and a repeated length scan, all to replace one record.

I don't want to write a second hand-rolled loop for key replacement, because that would duplicate the piece-reader handling and the trailing-newline logic. I'll move the body of rewriteLines into a static always-inline copyLines. rewriteLines becomes a thin wrapper, so its other callers see the same behaviour. rewriteReplacingKey calls copyLines directly with replaceKeyLine, which I mark inline. The compiler then sees a constant rule and can fold it into the loop. I'll store strlen(key) in KeyRecord once. The line test becomes strncmp over that length plus a check that the next character is '='. This should match what lineHasKey decides, but I'll check that lineHasKey doesn't trim whitespace or handle other separators. If it does, this check would accept different lines.

Edge cases: a key that is a prefix of another key (say "ab" against "abc=") has to be rejected by the '=' test. An empty key only matches lines that start with '='. A test should cover replacing an existing key, a prefix-collision key that must not match, a missing key with found staying 0, and a file whose last line has no newline.